Two problems on the main window. When exporting a workbook, typing a bare name like "p" with no extension in the save dialog should give a file with the extension of the type being saved, not an extensionless "p". Also, on the command form, Tab reaches Risk Analysis before the original buttons are done. It should come after all of them, in their original order.

The command form builds its buttons from kButtons. The Tab order probably follows the order the buttons are created, so it follows that table. Risk Analysis (1016) sits between Compute Costs (1012) and Traffic and Work Zone Information (1013), which puts it in the middle of the focus chain. The simple fix is to move its entry to the end of the table, with a comment saying why. The layout positions are kept in the entries themselves, so only the order of creation changes. Setting the tab order by hand with setTabOrder would also work, but it would be a second place to keep in sync. The test starts at button1000 and follows nextInFocusChain through eight widgets. It checks "1000 1008 1011 1012 1013 1014 1015 1016".

For the export, a name that comes back from the file dialog without an extension needs the suffix of the type being asked for. The existing export test can answer "p" for the first two prompts, still expect p.pdf and p.xlsx to be written, and assert at the end that no file named "p" exists.